When the program opens a new window, it is placed by cascading. It avoids the other windows' places, but it pays no attention to what those windows show. A new window can therefore land on top of content the user is looking at, such as the region of interest in another window, and hide it. Windows should be able to declare parts of themselves that must stay visible. New windows should then be placed so they cover as little of those parts as possible, and ideally none. Where the new window has to give way, it may shrink, but only down to a given least size.

Today `OtherFrames` gathers the frame geometry of every other shown, framed, non-minimized top-level window. `FreePlace` and `CascadedPlace` use that list to keep a new window off existing ones. `ShowAt` always runs `CascadedPlace` for a window that is not yet visible. It then moves, shows and raises the window. Nothing in this path knows about particular regions inside a window. A window whose important part sits in its middle gets the same treatment as an empty one, and its title bar corner is the only thing the cascade avoids. That is why sight-critical content gets covered.

My plan is a small registry with two pieces. A window registers a callback that returns its current important rectangles in screen coordinates. A callback rather than fixed rects makes sense because the parts move when the window moves or scrolls. The registry holds `QPointer`s, so a window that has been destroyed drops out on its own. Re-registering replaces the old entry, and dead entries get purged on every registration. The query that collects parts skips the window being placed, along with hidden and minimized windows, and it drops empty rectangles.

Placement becomes a search for the rectangle that covers the least of the parts. I considered extending `FreePlace`'s logic instead. That logic only knows "free area" versus "occupied", so it cannot rank partial overlaps. My candidates come from the edges that matter: the area bounds, the wanted position, and every part's and other window's edges. The title-bar corners of the other windows, one `kCascadeStep` in, go into the list as well. At each edge pair I try the full size, the least size, and the two mixed sizes, each aligned to either side of the edge. I also try the largest box that fits between every pair of x edges and every pair of y edges, clamped as near the wanted spot as that box allows. The score is compared in strict order. Per-part covered area comes first, as a vector, so covering an earlier part weighs more than covering a later one. Then come the number of title bars hit, then size with larger preferred, then total area of other frames covered, then Manhattan distance from the wanted top-left.

On edge cases: an empty area yields an invalid rect. `least` is bounded by the full size, and the full size is bounded by the area, so a candidate can always fit. If no part is registered, the function returns an empty rect, and callers should fall back to the existing cascade. Windows that keep parts in sight are left out of `others`. Their parts already count, so counting their whole frame again would penalize overlapping their harmless margins twice. The edge-pair loop is quartic in the number of edges. That is fine for a handful of windows, but it is worth keeping in mind.

Callers place the window themselves, so `ShowAt` needs a variant that skips the cascade. I am splitting the move/show/raise tail into `ShowAtOwnPlace`, and `ShowAt` becomes the cascade plus that call. The header needs declarations for the new functions. The code that opens windows needs to try the sight-keeping placement first. Windows with a region worth keeping visible need to register themselves. These call sites still need a look.

Tests should exercise `LeastCoveringPlace` directly, since it is a pure function. With one part in the middle of the area, the result should not intersect it. If every full-size spot covers the part, the result should shrink, but never below `least`. With two parts where one must be covered, the second part should be the one that gets covered. With no parts and no others, the result should equal the wanted rect clamped into the area. An empty area should give an empty result.